When a run's parameter file was prepared with a marker table beside it, mutloc's summary reports the mutation location only in Morgans. Users want the location, its estimates and its interval also given in base pairs on the named chromosome. If the table does not match the file's map, mutloc should print a warning and keep the results in Morgans.

Right now `Run::writeSummary` fills the `SummaryContext` with the seed, timing, draw count, histogram bars and acceptance, but nothing about physical positions. The summary writers can therefore only give Morgans. The context is getting an optional `markers` pointer, so I need to locate the table beside `options_.paramFile` with `findMarkerTable`. Before I point the context at it, I must make sure it fits the run. A table taken from another version of the file would give wrong base-pair positions without any sign of a problem. So I check it against the loaded map with `checkAgainstMap`, passing `s.mapDist` without its first entry and naming the file as `paramFile + ".markers.tsv"`.

A read warning and a mismatch should both become one line of the form "mutloc: …" on stderr, and the context pointer stays null. That way a table that cannot be used never stops the run. A missing table gives no warning, presumably because it comes back with no table and an empty warning. The test should pin down three things. First, with a fitting table the JSON and stderr name the chromosome. Second, the base-pair median and upper interval end match linear interpolation between markers. Third, after I change one map value the run warns that the file "does not list the markers" and writes no `base_pairs` to the JSON.